The contrast checker shows the preview only in normal colour vision. Nobody can see how the chosen text and background colours, or a background picture, look to people with protan, deutan, tritan or no colour vision. Users want to switch the preview between these visions from the check menu. The real colours and codes must stay unchanged, and the status line must make clear when a simulated view is showing.

Today DrawPreview builds the background colour and the foreground straight from the slider values, takes the cleared colour from the palette, and it hands over m_BackPicture as it is. I need one place that maps every colour the preview paints through simulatedColour for the current vision. So the header gets a m_vision member, a seenColour helper, and a seenPicture accessor that returns a simulated copy of the picture. Simulating a large picture on every repaint would be slow. I cache the result in m_seenPicture and remake it only when the picture key (m_seenFrom) or m_seenVision changes. I drop the cache when the vision is Normal or there is no picture, since the copy may be big. The cleared colour must be simulated as well, so transparent pixels match what is painted behind them.

CheckUi gets a std::array of five checkable actions indexed by tintara::Vision. They sit in an exclusive group with Ctrl+0 to Ctrl+4 shortcuts. The vision is deliberately not saved between runs. A forward declaration of the enum keeps the header light. A test should check these things: Ctrl+1 turns a red background into the expected protan pixel; the colour code and sliders stay the same; the status line gets the vision prefix; a transparent picture pixel shows the simulated cleared colour; Ctrl+0 restores the real colours.